The search window freezes when a data file holds a single enormous record, such as a broken file with no line breaks. Listing such a hit, or opening it in the complete-text box, can hold the window for minutes. Long hits should appear shortened, and the full-text view should show a large but bounded part of the record with a note of how much is left out. Separately, when the program has no usable folder of its own, the search history should not be read from or written to a stray location. The reader should be told once that it cannot be saved.

Today the search window hands every record to Qt in full. In `searchCommand`, both the progressive fill and the final fill push `fromAnsi(entry)` for each hit straight into `list1_`. `showTranslationHit`, `showHadithHit`, `stepVerse` and `stepHadith` all pass the whole record text to `setShownText`. Qt's text boxes lay out a paragraph as a whole. A record hundreds of megabytes long, which a data file without line ends turns into, therefore blocks the event loop for a long time in both the list and the complete-text box.

I'll cap both views at the point where the text reaches the widget, not in the readers. The search itself and `recordAt` still need the whole record to find and number hits. List entries get cut to a fixed number of characters with an ellipsis appended. The complete-text box gets a much larger cap, followed by a bracketed note saying how many characters remain. I put the cut before `marked()` so the marking only works on what is displayed. The data is single-byte ANSI, so cutting by bytes should not split a character, though `fromAnsi` is worth a look to confirm it maps one byte to one character.

The catch is `hitClick` for translation sources. There the list item's own text is what gets shown, and once it is cut, the complete-text box would only get the stub. When the item's text is longer than the list cap, which can only happen after a cut because the ellipsis adds one character, I fetch the record through `recordAt(source, hit->data(kRecordRole).toInt())` and show that instead, capped by the view cut. An entry of exactly the cap length is left whole and takes the old path. Hadith hits already go through `recordAt`, so they only need the view cut.

The other half concerns the program's own folder. Another part of the program now leaves `state_.tempFolder` empty when no private folder can be used. It also provides `haveTempFolder`, which tells the reader once, or on every call when asked. Resolving the history path against an empty folder would land in whatever directory the program was started from. So `loadHistory` only reads the history file when the folder is set and otherwise falls back to `defaultHistory()`. `saveHistory` and `closeEvent` check `haveTempFolder` before writing. The close path keeps its rule of not reporting a failed write. A missing folder, though, is reported through the shared one-time message rather than silently skipped, so the reader learns why their history does not stick.

I considered eliding in the list through a delegate. It would not help, because the model still holds the full string and the complete-text box would still choke. A lazily paged text view would work but is far more code than this case deserves. Plain caps are predictable, and the note keeps the truncation honest.

Tests should pin these points down. A list entry at exactly the cap is unchanged, and one character over is cut and ends with the ellipsis. The view cut leaves a record of exactly one million characters intact. A longer record is cut and followed by the note with the right count of left-out characters. Clicking a cut translation hit shows the record read back from the file rather than the stub. With an empty temp folder, the window shows the default history, writes no file, and shows the no-folder message only once across a save and a close.